A check keeps each URL's options as raw text, exactly as the store's columns hold them: strip, line start, line stop, keyword, XPath and regex are all strings. The store already reads these columns into typed options, so there are two descriptions of the same settings, and every step of a check has to parse the text again. I want a check to work from the store's typed options. Reading the stored columns must still mean what it means today: only exactly "NO" turns stripping off, "no" or NULL still strip, and line bounds read as before.

Today CheckOptions is its own struct of six QStrings, described as the options "as the store holds them, every value as text". reducePage tests strip against "NO" and passes lineStart and lineStop through lineBound on every run. The store also has a typed WebsiteOptions, with a strip flag, a lineRange flag, integer line bounds and the text options, though its lookup test still expects the six text values. Keeping two shapes in step is the real cost here. So I'll make CheckOptions an alias of WebsiteOptions, keep the name for the check's own code, and have reducePage read the typed fields. It strips unless strip is off, applies the line range only while lineRange is on with bounds through lineBoundAsChecked, and runs each text option only when it is on.

The easy move is to rewrite every test to set the typed fields directly. That would lose coverage of how the stored text is read, and that reading is exactly what a check sees. So I'll split the tests by purpose. The tests about the stored column meaning go through optionsFromStored, the store's own reading of the six columns. These are the LineRange table with its start and stop strings, and OnlyExactlyNoTurnsStrippingOff. The tests about reduction order just set typed fields. The ones that used strip = "NO" become strip = false. The line-range order test now has to set lineRange = true as well as lineStart = 1, because a bound alone no longer switches the range on.

The edge cases sit in the strip column. Exactly "NO" keeps the tags, "no" strips, and a NULL column strips too. Passing an empty initializer to optionsFromStored stands for an all-NULL row, because the stored fields are optional. The fuzz target also has to move to the stored texts: it builds the stored texts, derives the options from them, and still feeds the raw text straight to lineBound, keepKeywordLines and keepRegexMatches, while keepLineRange gets the bounds from lineBoundAsChecked.

Other callers of the old string fields need a look too. The store lookup test expects the typed form, and the header comments on lineBound and reducePage should describe the new flow. The tests should pin down that "NO", "no" and NULL keep their meanings. They should also pin that numeric line bounds read from text give the same kept lines as before, and that XPath and regex still see the stripped or unstripped text depending on the strip flag.